When a team phrase library is configured, the "more options" dialog (更多选项) gives no way to move the settings window between the user's own phrases and the team's phrases. Users should be able to switch libraries from that dialog. Imports must still go only to their own phrases.

Today SettingsWindow::OpenMoreOptions creates an OptionsWindow, loads it modally, and afterwards checks only Imported(). If an import happened, it refills the number box from PhraseDbPath. OptionsWindow has no idea which library the settings window is showing and cannot report any choice other than an import. My plan is to keep OptionsWindow ignorant of libraries. Before Load, the caller tells it whether to offer a switch button and which library is shown, so the label reads either "编辑团队语句…" or "编辑自己的语句…". When that button is clicked, the window sets a flag and destroys itself. The settings window then calls ShowLibrary(!team_) once the modal loop returns. I don't want the dialog reaching into the settings window while it is still open.

The offer depends on TeamLibraryPath being non-empty. When it is offered, the dialog grows from 180 to 214 tall so the button at y 140 fits under the note. After an import, the number box should be refilled only when team_ is false, because imports land in the user's own phrases and a team view keeps its own numbering. FillNumberBox now takes a total, so I pass PhraseTotal(). Tests should check three things. First, no button appears without a team path. Second, the label follows team_shown. Third, clicking the button sets LibrarySwitchWanted and closes the window.